The activity map treats a busy cell as busy for every line that passes through it. For a patch of barcode bars, that means scan lines running along the bars, or steeply across them, are still sent to be decoded. Those lines leave through the bars' ends and can never read anything, so the work is wasted, and the cost is worst on large photos.

Where a cell's edges clearly run one way, it should count only for lines nearly across them. This must hold for thin bars at any phase, rotated bars, blurred bars and noisy bars. Text, clutter and noise should stay active for lines in every direction.

Today the constructor counts turns per cell into `turns_`. `LeaveOut` then marks every cell with at least `turnsNeeded` turns, plus its eight neighbours, in `active_`. `Spans` steps along a line one cell at a time and keeps any stretch that meets an active cell. Nothing about the line's direction enters into it. A line along the bars of an EAN-8 is kept just like one across them, even though, as the header argues, any line turned more than about 40 degrees from across leaves through the bars' ends.

I want a per-cell set of line directions that the cell counts for. I will use bins of `directionBin` (5) degrees over 180 degrees, which gives 36 bits in a `uint64_t`, so the test in `Spans` becomes a mask check. `Spans` turns the line's angle into a bin with `lround(degrees / directionBin) + directionBins`, taken mod `directionBins`. This maps atan2's -180..180 onto 0..35, treating opposite directions as the same bin. `Active()` keeps using `active_`, since a point query has no direction.

To measure "runs one way" I will use a structure tensor. For each cell that turns enough, I sum gx², gy² and gx·gy once in the constructor and keep them in `gradients_`. Each gradient comes from the 2×2 square it is the top-left corner of, and the points lie on diagonals `2 * every` apart, so every row and column is sampled and one- or two-pixel bars show at any phase. The x and y limits stop at `width - 1` and `height - 1`, so the square never reads past the picture. I weight each gradient by 1/size instead of the usual squared magnitude. Otherwise a label's high-contrast border would outweigh many fainter bar edges beside it. Zero gradients get zero weight.

The decision happens in `LeaveOut`, because turns there may have been zeroed by boxes read already. For each turning cell I add up the tensors of the turning cells in its 3×3 neighbourhood. This matters where only the ends of bars reach into a cell next to a border. I then call `ReadingDirections`. It returns all directions when the sum is zero or when the coherence, hypot(xx−yy, 2xy) / (xx+yy), falls below `oneWayShare` (0.5). Otherwise the angle across the edges is half of atan2(2xy, xx−yy), and every bin within `readingTurn` of it is set, using `remainder(…, 180)` to handle the wrap. Each widened neighbour ORs in the result. A cell therefore counts for every direction of the cells that widened it, and stays active for all directions wherever any nearby cell is unordered.

The header needs the new constants, the `Gradients` struct, `directions_`, and updated comments for `Spans` and the class. The existing any-angle test uses two-pixel upright bars. Under the new rule, lines along those bars would correctly miss, so I will switch it to random grey patches. Their edges run every way, which keeps that test about phases and angles.

A new test should draw bars over a 100×100 region with several setups: upright two-pixel bars at two phases, lying bars of one and two pixels, bars turned 30 degrees with noise, and bars at −50 degrees with a non-integer module for blur. It should then run lines through the middle at offsets from across of 0, ±15, ±30, ±60 and 90 degrees. Spans must cover the centre exactly when the offset is under 45 degrees. That pins down both that nearly-across lines are still kept and that lines along the bars are dropped.